The calendar entry tests and their shared helpers are hard to read and review. Many lines run far past the column limit the rest of the code keeps to. Indentation is mixed too: one database test file uses four spaces where the others use two. Wrapping and nesting of long expectations also varies from test to test. I want these test sources laid out one consistent way, within the column limit and with uniform indentation. Every test must keep exactly the same meaning and strings, so reviews show real changes and not layout noise.

Right now the entry tests have long EXPECT_EQ calls that build Rows literals inline, and they wrap wherever the author happened to stop typing. Some break after the second row. Others keep the whole Rows literal on one overlong line. The ExpectMessageBox calls with German prompts and a forms::vbYes answer mostly sit on single lines well past the limit. So does the lambda matcher in DatabaseFailureWritesNoDayAndIsShown, while the ternary that picks the remaining rows in DeletionByGroup spans lines that run past the limit. The shared header has the same trouble in CalendarApp's destructor loop, Look, RangeQuestion, NoNote and EntriesOf. The database connection tests go further and indent with four spaces where every other file uses two.

The cause is plain: nothing has enforced a layout, so each file drifted. I don't want to hand-edit a few lines and leave the rest. The goal is for any test file to look the same as if one formatter had run over it. I apply one rule set everywhere. Indentation is two spaces. Long calls break after the opening parenthesis when the arguments don't fit. Brace-initialised Rows either fit on one continuation line or go one row per line, aligned under the first row. A lambda body moves onto its own lines. The ternary breaks before the question mark and the colon, with each branch's Rows aligned.

I considered wrapping only the worst offenders and leaving the rest alone. But then the next edit brings the inconsistency back, and reviews keep mixing layout changes with real ones. Reflowing every affected file in one pass costs one noisy change now, and after it the history of these tests only shows meaningful edits. That is why the other test files, including the note dialog tests, get the same treatment alongside this one.

The risky part is string literals. Prompts such as "Eintragungen vom 08.12.2026 bis 10.12.2026\rwirklich löschen?" and the message box titles are compared exactly against what the program shows. So they must not be split, re-escaped or altered in any way. A call only breaks between arguments, never inside a literal. The SQL in the trigger creation is already two adjacent literals. Moving both under an opened parenthesis keeps the concatenated text identical. Comments are different, and wrapping the Prepare comment so "on." drops onto a second line is harmless. Brace-initialised Rows must keep the same element order. The group == 3 ternary must keep its branches in place, or DeletionByGroup would silently compare against the wrong expectation.

Nothing outside the test sources should change. No production code, helper signatures or behaviour move. Helpers like EntriesOf, NoNote and RangeQuestion only get rewrapped. The same goes for the note dialog saves table and the database ExpectOpenFails helper, which only gets reindented. I still need to check that no other test file shares the old four-space style before calling the pass complete.

No new test is needed. The check is that the whole suite builds and every test passes with the same counts as before. The compiled tests should do exactly what they did, since only whitespace and line breaks move. A word-by-word comparison of each file, ignoring whitespace, should come out identical. That confirms no token, literal or argument order changed along the way.